The site check lists problems in the site's own files, but the web-links option seemingly never leads to the site's web addresses being asked. When that option is on, external addresses should be checked after the files, with progress in the status bar. Escape should cancel, and the web findings should join the same problem list.

Today `isRunning()` is true only while `m_thread` exists. `checked()` takes the thread's `SiteCheck`, shows its problems or a cancelled message, and re-enables the actions at once. Nothing looks at `m_webLinksAction` there. I want a second, asynchronous phase. When the file check was not cancelled, the option is checked, and `webReferences` is not empty, I start a web check, probably through a web link checker declared in its own header. The thread is deleted, so I keep its result and folder in members. `isRunning()` must cover both phases. One shared finish step resets that state, re-enables the actions and sets the status. `siteFolder()` leaves the class: a new Site panel in the View menu needs the same folder, so `run()` calls a shared helper instead.

The problem list is sorted, so web problems merged with file problems need sorting again. If the web phase is cancelled, the checker has to be disconnected first, so that a late `finished` does not show results after "Site check cancelled". If the option is off or there are no web references, the file results are shown directly. Tests should cover several things: a cancel during the web phase leaves the list untouched and the actions re-enabled; `isRunning()` stays true while the web is asked; the final count includes web problems.